Several test suites each carry their own copy of the same two helpers. One is code that sets TZ for a test and puts the old value back. The other is code that assembles a JSON object body from key/value pairs and lets a test replace, add or drop keys. These copies are already drifting apart. For example, some terminal-display fixtures set TZ to UTC and never restore it, so the zone leaks into later tests. I want one shared implementation of each helper used everywhere, so that every test restores the zone it found and every test builds bodies the same way.

In this alert-row reader test, the RowReader fixture has hand-written SetUp and TearDown methods. SetUp saves any existing TZ into an optional string, sets "EST5EDT,M3.2.0,M11.1.0" and calls tzset. TearDown puts the saved value back, or unsets TZ, and calls tzset again. The file also has its own body() and with() helpers. body() joins entries into a JSON object. with() takes REQUIRED, then for each change finds the key with std::find_if and erases, replaces or appends it, where an empty value means erase. The same code appears almost word for word in the row builder test, the json kinds test (as a local ZoneGuard class), the zone test and a record test. The TUI fixtures only call setenv and tzset in SetUp and never restore anything.

I'm moving both helpers into shared test libraries. One is a ZoneGuard in orlenta_zone_guard, with a static use() for the zone test, which switches zones partway through a test. The other is json_object and json_object_with, plus a JsonEntries type, in orlenta_json_body. I prefer a RAII member over keeping SetUp/TearDown. Constructing it as a fixture member means the zone is set before the test body runs and restored when the fixture is destroyed. That also covers fixtures like NewsEventTest whose SetUp does other work. In RowReader it replaces the saved_ optional directly. The local body() and with() stay as thin wrappers, so the test bodies don't change. Entries becomes an alias of JsonEntries so that REQUIRED and OPTIONAL feed the shared functions unchanged. Because <algorithm> is no longer used here, it can go.

There is one subtlety. Inside these fixtures, a bare testing::Test could be looked up relative to the new orlenta::testing namespace, so I'm writing ::testing::Test to be explicit. The ZoneTest fixture still uses the unqualified form, which is probably fine at that scope, but it's worth a check. ZoneTest now starts every test in "UTC0" instead of whatever zone the environment had. That is a deliberate change of baseline, and the fixture comment needs to say so.

Moving code doesn't call for a new test. The existing RowReader cases have to pass unchanged, which pins down that the shared body builder emits the same text and that replace, add and remove-on-empty behave as before. If the shared libraries get tests of their own, they should check that ZoneGuard restores both a previously set TZ and an unset one, and that json_object_with keeps key order when it replaces a value.